A stretched slide whose placement box is bigger than the slide area, whether a user box or a percent box, is decoded only as large as the area. Scaled up into its box, the photo then looks soft. A large JPEG should still decode cheaply, but never below the size it is actually shown at.

Today LoadSlideSource sets ReduceSize whenever the entry is stretched, SizePercent is not pPicture and the area is non-empty. It caps WidthMaxRed and HeightMaxRed at the area size. PicPos, though, scales the picture into a box that, for spUser or a percent size, can exceed the area, so the decode is too small. I'll add SlideLoadOptions next to PicPos in the picture-loading code and have it take its size from BoxOf(0, 0, entry, aw, ah). That way the reduction is computed by the same box logic PicPos uses rather than a second copy in LoadSlideSource, and LoadSlideSource just calls it. I'll also declare it in the header.

The edge cases I want to get right are these. If the entry is not stretched, nothing is reduced, because its area grows with the picture. A pPicture size keeps every pixel unless the placement is spUser, in which case the user box sets the size. An empty or inverted user box gives a zero or negative box, and a zero area does too; none of these should reduce. A test with an 800 x 600 JPEG in a 100 x 75 area should pin the options and the decoded width for each of these cases.